The two number-picking dialogs, FBalls ("号码选择") and fBall ("投注号码编辑"), each carry their own copy of the same dialog plumbing. Both set up the window, build caption-and-grid rows, load the form on first show, warn when a number is out of range, close with OK or Cancel, and open help. Any fix has to be made twice and can drift. We want one shared behaviour so both dialogs stay consistent.

Both FBalls and fBall derive from QDialog and duplicate a lot. Each sets its object name, clears the context-help button and sets the title. Each keeps m_clickOk and m_loaded, with a showEvent override that calls Form_Load once. Each builds a QLabel plus CFlexGrid per row with the same object names, alignment, word wrap, twips geometry and fitted caption. Each shows the identical "号码超出范围" MsgBox with Ok and Cancel buttons. Each sets m_clickOk before accept or reject, and each opens help through ShowHelpTopic using objectName() + ".htm".

I'll move all of this into a common base class, CNumberPickerDialog, that both classes derive from. The constructor takes the object name and title. ClickOk, the load-once show handling and a virtual Form_Load live there. A row builder returns the label and grid pair. Out-of-range warnings, confirm, cancel and help become helpers in the base.

FBalls still adjusts the grid palette and adds its combo box after getting the row. fBall still paints the initial ball. The base's Form_Load must stay virtual so the first show dispatches to each subclass. The unused includes go away.

Tests should pin down four things:
- Form_Load runs exactly once across repeated shows.
- ClickOk is true after OK and false after Cancel.
- The row widgets keep the object names LblBc%1 and msgBc%1.
- Help still resolves to the dialog's own page.